The salary form tests judge "what changed" only by the texts of line edits. Check boxes are invisible to them. When the increment box is cleared after Calculate, the test sees no change at all. A refused Calculate that flipped a check box would also pass unnoticed. Similar "did anything change" helpers are copied into other test files, and the printing tests miss check boxes too. Nothing checks where Tab goes on this form, so a keyboard user could be sent the wrong way without any test failing. The tests should catch both.

Today the test class has a private helper, fields(), that walks every QLineEdit on the form. It keys each one by its own object name, or by its combo box's name when the edit sits inside a QComboBox, and records its text. editAfterCalculate takes this map before and after an edit and lists the keys whose value differs. refused takes it before pressing Calculate or Back and requires it to be unchanged afterwards. Check boxes and option buttons never enter the map. So the "increment-box-cleared" row, which clicks chkinc and verifies it is now unchecked, can only expect an empty result. The test cannot tell "the box changed" from "nothing changed".

The printing tests have their own texts() helper with the same blind spot. Rather than teach each copy about buttons, I want one shared snapshot in the testing header. It keeps the existing keying for line edits and combo boxes. It adds every checkable QAbstractButton under its object name, with its checked state as "0" or "1". Putting it next to fill(), texts() and activate() lets every form test use the same notion of "what the form shows". Using isCheckable() as the filter keeps plain push buttons like cmdcal and cmdbak out of the map.

With that, the increment row's expectation becomes "0", the unchecked state of chkinc. The other rows should be unaffected. Typing into a field or a combo box does not touch a check box, so no extra keys should appear for them. The refused cases get stronger for free: a refusal that altered any check box state would now fail the equality check. The header needs QComboBox included, since the helper now lives there. The local fields() goes away, and the two calls in editAfterCalculate and the two in refused switch to snapshot(f.get()).

Tab order is the second gap. I want a shared tabChain helper. It activates the window, focuses a starting widget, and presses Tab a given number of times, recording each focused widget's name. When the focused widget has no name, it records its parent's name; that is the combo box in the case of a combo box's inner edit. The test should pin three stretches of the order. First come the selections from the name field (txtnam, cbonps, cboclass1, cboclass3). Then the pay table goes row by row with basic pay before grade pay: txtbp(0), txtgp(0), txtbp(1). The second stretch runs from the last grade pay, txtgp(13), through the six txtoth figures to cmdcal and cmdprn. The third goes from cmdbak to chkinc and then wraps to txtnam. I call calculate() first, probably so that buttons Tab would otherwise skip while disabled are in the chain. Whether the form already tabs this way still needs a look. If it does not, the form's tab order has to be set to match.

While here, I tidy refused_data to use the existing testing::row helper instead of long chained QTest::newRow streams. The rows stay the same: names, writes and named texts. Only the form of building them changes.

The printing tests should also move to snapshot, dropping their own texts(). They then catch check box changes after a cancelled print as well.